The traffic view labels bytes on the serial link as frames or not, but it decides this with its own copy of the frame rules, separate from the code that actually sends commands and recognises replies. The copies can drift apart. One already has: an outgoing buffer that starts with "$", has a length byte that fits, and ends in a 0x00 is shown as a sent frame even when its checksum does not come to zero. The view should call something a frame exactly when the link itself would send or accept it, so the log can be trusted when debugging a device.

Today `FrameAt` reads the bytes as text up to the first 0x00 and requires a "$" and at least four characters. It checks that the signed length byte is at least 3 and equals the text length minus one, then sums bytes 1 to L−1 and compares the low byte with the byte at L. `IncomingVerdict` repeats that sum to spot a "$" frame whose checksum is wrong. `OutgoingVerdict` has a special case for a command whose checksum is 0x00. Such a command goes out with that 0x00 as its last byte and no terminator. The special case accepts any buffer whose last byte is 0x00 and whose length byte equals size−1. It never checks that the payload really sums to zero, so a corrupt buffer ending in 0x00 is shown as a good frame. Meanwhile `SendOrder` and `ChInQu` carry their own versions of the same arithmetic.

The root problem is that there are three or four hand-written copies of one small protocol. I will put the rules in one place: a checksum over L plus the payload, encoding with the no-terminator case for a zero checksum, reply recognition, and the payload end clamped to what was read. The sender, the receiver and this view will all call it. The other choice is to patch the missing checksum test in `OutgoingVerdict` and leave the copies alone. That fixes today's symptom but not the drift. A shared codec also lets the fuzzer compare it against an independent reference.

Edge cases need care. The shared reply check accepts "$",0x00 as an empty frame, because the 0x00 there is both L and checksum. `ChInQu` keeps that behaviour. Its old test had the same shape, so it did not reject it before either. `FrameAt`, however, used to reject anything under four text bytes or with L below 3. So after the shared check it must also require the payload end to lie beyond the payload start; otherwise a payload-less frame would show as a reply with an empty letter. For L of 2 the checksum is just 2, and that frame must still be refused here. The length byte is signed, so a negative L can never match text−1 and is rejected. For the incoming bad-checksum case, the shared checksum adds n+2 to the payload sum. With L ≥ 3 that equals the old sum that included the length byte, so that verdict does not change. In the outgoing case the payload is bytes 2 to size−2, which is size−3 bytes.

Elsewhere, `SendOrder` shrinks to encoding and writing and only writes when encoding succeeded. `ReplyLetter` and `ReplyNumber` take the payload end from the shared helper instead of reading byte 1 directly. The chunked device in the fuzzer probably moves to a shared fake device. The fuzzer's closing claim also needs rewording, since bytes may be discarded rather than read.

Tests should pin down several things. Known answers should cover zero and nonzero checksums. An outgoing buffer ending in 0x00 with a nonzero real sum must no longer be called a frame. "$",0x00 and a frame with L of 2 must give no payload in `FrameAt`. A valid reply must give the same payload as before. Fuzzed input should show the view and `ChInQu` agreeing on every read.